When a leftover old copy of an ordinary file turns out to be a folder, the download replace list leaves it in place, while a dangling link in the same spot is cleared. Such a folder should be cleared too, so it stops blocking later updates.

Today the data for leftoverOldCopyOfOrdinaryFileIsDeleted expects the "folder as old copy" row, with setup "new|folder", to end with false in its last column. The "dangling old copy" row ends with true. That last column is probably whether the leftover goes. So a folder sitting at the old copy's name survives, while a dangling link there is deleted. The folder probably sits where the next update wants to put its old copy.

The recursive emptying routine that UpdateEngine::cleanupDirectory kept to itself now lives in FileEntry as emptyFolder(fd, flag). The replace list can reuse it instead of writing a second walker. That routine works only through descriptors and never follows a link, which still needs a look on the replace-list side. The test should pin that this row now deletes the folder. The rows where a folder or link sits next to the file, not at the old copy's name, should stay untouched.